Walking a folder of plain images is bound by reading and checksumming each file on one thread, while other processors sit idle. Wanted: files of a folder get read and checksummed ahead of the walk on spare processors, with output and results exactly as today, and a result used only when the file read is the same one the walk then opens. Separately, progress output should behave correctly whether or not it goes to a console.

The platform interface today offers file locking, library loading and directory listing, but nothing that lets core code tell two states of a file apart, ask how many processors it may use, or know whether a stream is a terminal. The planned read-ahead workers need the first two. The main thread must accept a worker's checksums only when the file it opened has the same device, inode, size and modification time, down to nanoseconds, as the one the worker read. So I want a plain comparable struct with a defaulted equality and a virtual that fills it from an open FILE. It is called from worker threads, so the POSIX version uses fstat and must leave the last error alone. UsableProcessors should respect affinity on Linux, since taskset and container limits narrow it, and fall back to the count of online processors. Anything below one becomes 1.

I'm giving these virtuals harmless defaults and not making them pure: returning false, 1, or nullptr means "not offered". Platforms that don't implement them still build and simply lose read-ahead, or read every file on the main thread. OpenHookedStream wraps a target stream so a callback runs before each write and the target is flushed after it. Probably that lets progress lines be cleared before other output. On glibc I'll use fopencookie, with line buffering or none. Closing the hooked stream frees only the hook and leaves the target open. Tests should pin down that any change to size or mtime refuses a worker's result, and that the hooked stream keeps write order and leaves the target open.